Several test files each carry their own identical copy of a helper that reads the texts of the main list's rows, meaning the list control with id 1001. Keeping these copies in step is error-prone. The tests should share one definition, so that a change to how rows are read is made once.

Today at least three test files each define a local shownRows in an anonymous namespace or at file scope. Each one takes the C_MelodeckDlg, fetches the QListView with control id 1001, walks its model's rows and collects the column-0 display text into a QStringList. The bodies are the same, so nothing forces them to stay alike when one is edited. The shared support code already exposes window helpers in TestSupport through the ProgramWindow header, next to programWindow and the user-input functions. That makes it the natural home, and I put the helper there rather than in a new support file.

I define it in the TestSupport namespace in the ProgramWindow source. I include QListView there and declare it in the header with QStringList included. Each test then replaces its copy with a using TestSupport::shownRows declaration. Any test that did not include the ProgramWindow header yet, such as the playlist one, needs the include. Behaviour must stay identical, so the existing tests that compare shown rows pin it down.